When handling a synchronous service request fails partway, for example because a message is too large for available memory, the connection cleanup can close a descriptor twice. By then that descriptor may belong to another connection. Only the failing connection should be dropped.

In serveConnection, the synchronous path copies listener into serviceSock and calls serviceMsgProc(code). Only after that call returns does it clear listener.sock and listener.connected. If serviceMsgProc leaves early and dropConnection runs, both objects may still hold the same descriptor. The guard in dropConnection only catches this while the two numbers still match. If serviceSock has already closed and reset its own copy, listener still closes the old number, which may by then belong to another connection.

Rather than make that guard smarter, I'll hand ownership over before calling serviceMsgProc. listener then holds no descriptor while the service runs, so dropConnection can close through serviceSock and closeConnection without comparing descriptors. The memory-exhaustion test should confirm that an oversized message drops only its own connection. I'm shrinking its payload and address-space limit, which probably keeps the run lighter while still exceeding memory.